The tanh drive stage skips its curve maths on silent input when it is resting on the bias, but only per channel. The per-frame ramp work for gain and mix still runs for every chunk, even when every channel is silent and at rest. An idle instrument therefore keeps paying for drive processing while producing nothing. Silent, resting chunks should cost almost nothing. The output and the ramp positions must stay exactly as they would be if the chunk had been processed in full, so that audio resuming later sounds identical.

Right now `TanhDrive::process` walks the buffer in chunks of up to `chunkSize` frames. For each chunk it first steps the gain and mix smoothers once per frame, working out `previousGain` and `normaliser`, and only then hands each channel to `processChannelChunk`. That function returns early when `lastArg[slot]` equals the bias and every sample is zero. So on silence the curve is skipped, but the shared ramp loop still runs frame by frame. The early return sits one level too deep.

I'll move the question up to the chunk. A chunk can only be skipped if every channel is resting on the bias and silent, so the test has to live somewhere both `process` and `processChannelChunk` can call it. I'll pull it out into a small const helper on the class and declare it in the header. `processChannelChunk` keeps using it, because in a mixed chunk one channel can still be silent while another is not. When the whole chunk is at rest, the smoothers still have to end up where full processing would leave them. I'll step `gain` and `mix` once per frame, but only while either one is still smoothing, then move on to the next chunk. After a ramp finishes, further `getNextValue` calls only return the target, so stopping early changes nothing. If only one smoother is ramping, stepping both is harmless.

A test should run a silent block while gain and mix are ramping and check that the output is all zeros. It should then run audible input and compare it sample for sample against a reference instance fed the same blocks. It should also cover one silent channel next to one active channel, and a drive whose memory is not yet on the bias, where silence must still go through the full path.